When a protection setting's text or number cannot go into the pages, the refusal names the offending field with a hand-typed key string such as "warning.text", "domain_lock.text" or "password_lock.kdf_iterations". These strings repeat the setting names by hand, so they can drift from the names used everywhere else for the same options. The refusal keys should come from the one place that defines each option's name. That way, a renamed option or a typo cannot leave users reading an error that points at a key that does not exist.

Right now valueProblem pairs each script text with a literal C string: "warning.text", "domain_lock.text" and "url_lock.text". The notice and KDF checks build their refusals from "notice.text" and "password_lock.kdf_iterations". The prefix of each key is the option's name, which is probably defined elsewhere for the same SettingOption values. The refusal therefore duplicates that knowledge, and nothing ties the two together.

I plan to keep the table-driven loop but store a SettingOption in each tuple instead of a string. Each key is then composed with keyOf(option) for the section and keyIn(section, field) for the field part. That keeps a single source for the option name, and only the field suffix ("text", "kdf_iterations") stays local, because it describes the field and not the option. Another route is to keep full literal keys and add a test comparing them, but that still leaves two spellings to keep in step. The conditions stay exactly as they are: IsSafeScriptText is checked only when the option is on, IsSafeNoticeText only when copyrightNotice is set, and the iteration bounds are inclusive of minimumKdfIterations and maximumKdfIterations. The message texts are unchanged too.

I still need to confirm that keyOf returns exactly "warning", "domain_lock", "url_lock", "notice" and "password_lock", and that keyIn joins its parts with a dot. Otherwise the user-visible keys would change. A test should pin down the exact key string for each refusal: an apostrophe in each enabled script text, "-->" in the notice, and iteration counts one below the minimum and one above the maximum.